The word-solved and word-failed dialogs currently ignore the window manager's close request, such as Alt+F4 or a taskbar "close window". The user ends up with a dialog that will not go away, and only the "Seguir" button or Esc gets them out. A close request should act like pressing "Seguir" whenever "Seguir" is showing. While "Seguir" is hidden, as it is while the child walks out of the room, the request should still be refused.

Today FeedbackDialog::closeEvent only calls the base handler when closing_ is set, which probably happens when the dialog closes itself through done. Every other close request is ignored, and TForm_puzle::closeEvent ignores all of them. Esc already goes through the rule I want: keyPressEvent clicks seguir_ only if it is visible. So I'll move that rule into a PressSeguir helper and call it from both Esc and closeEvent. After pressing, I set the event's accepted flag to !isVisible(). If the click closed the dialog, the request counts as accepted. If "Seguir" was hidden and nothing happened, it stays refused. That seems better than accepting unconditionally, which would skip the "Seguir" path and whatever the main window does when it is clicked. TForm_puzle has its own closeEvent and may not derive from FeedbackDialog, so I'll have it emit a CloseRequested signal and use the same visibility check. Whatever listens to that signal probably has to be wired up to its "Seguir" elsewhere, and that still needs checking.

The failed-dialog test currently calls dialog.close() and expects "close open". That expectation is now wrong: a close would click "Seguir" and end the flow early, before the Enter and Esc checks run. So I'll drop that step and its expected entry, and keep the check that Enter leaves the dialog open and Esc closes it. A separate test should confirm that a close request closes the dialog when "Seguir" shows and is refused while it is hidden.